When a generator command finishes normally, its completion callback runs before the next queued command starts. This leaves the generator idle while the caller handles the result. The next frame should be taken up first and the result answered afterwards, so queued work keeps flowing without gaps.

At present, finishCommand exchanges out runningDone. If `starting` is set, it queues `done` through QMetaObject::invokeMethod. Otherwise it calls `done(outcome)` directly and only then calls runNext(). So in the normal path the whole completion handler runs before the next command is dispatched, and the generator waits on whatever the caller does with the outcome. I want runNext() to come first and the synchronous `done(outcome)` to follow. Even so, `done` is not used after the queued branch, so that branch could still move it into the lambda rather than copy it. I keep the decision in a local taken before runNext(), because runNext() probably changes `starting`, and rereading it afterwards could pick the wrong branch.

A caveat: `done` now runs after the next command may already be running. If a callback looks at session state, it sees the new command rather than an idle session, and those callers still need a look. A test should queue two commands and check that the second one has started by the time the first one's completion fires. It should also check that a command ending during start is still answered asynchronously, exactly once.